The settings lists keep their display texts in separate parallel tables next to the code tables they describe: format texts beside format codes, delimiter texts beside delimiters, baud texts beside baud rates. Every edit has to be made twice, and the two can drift apart. The lists should come from a single source of data so texts and codes cannot disagree, and the tests should follow that change.

Right now the only guard against drift is the Tables test ListTextsAndCodesLineUpByItem. It checks that FormatCodeTable and FormatListTexts have the same size and that each code equals characters 0, 2 and 4 of its text, such as "E,7,1". It checks that each DelimiterListTexts entry is three spaces followed by the DelimiterTable character, and that each BaudListTexts entry is the BaudRates value followed by " bps". It also pins HexDigits and a few sample entries. The test exists because the data is duplicated. Once the texts are built from the codes, or the text tables are removed, the test either no longer compiles or checks a formatting rule against itself. So I am deleting it rather than patching it.

I am keeping the nearby tests as they are. HexPairValue and the HostLine test, which maps BaudRateOfIndex(0) to 300 and BaudRateOfIndex(5) to 9600, still cover the behaviour that matters. I need to check whether anything else still refers to HexDigits or the text tables, and where the list controls now get their strings, because that code has to change with this. If the texts are generated, a new test should probably cover the generated output, mainly the first and last baud entries and the format and delimiter layout, rather than the consistency of two stored tables.